A table's read and write hooks don't see a memo's bytes in the same pieces on every path. The stream writer cuts 512-byte stretches aligned from the memo's first block. The add-memo writer cuts its stretches from just after the block header. The block reader hands over whole chunks. A hook whose effect depends on a byte's position in its piece, such as a position-keyed cipher, therefore doesn't read back what another path wrote. Every writer and reader should cut identical stretches.

In this file, WritePiece already cuts 512-byte stretches aligned from MemoBase(memo). It loops over them, calling WriteHook and then WriteAt once per stretch. Elsewhere the paths disagree. WriteMemoAt steps kHookStretch from `at`, which is past the 8-byte header when there is one, so its cuts are shifted. BlockReader calls ReadHook on a whole buffer fill. I want one shared helper, HookInStretches, that takes the memo base, the file offset and the buffer. It sits next to a shared kMemoHookStretch in the memo header, so the alignment rule lives in one place. This file's kStretch becomes an alias for that constant, and its comment now only says that reads pass the hook whole stretches.

WritePiece then runs the hook over the whole buffer in stretches and issues a single WriteAt. The hook works in place on disjoint pieces, so the bytes written are the same as with the per-stretch loop. The one difference is on a failed write: the whole caller buffer has already been transformed, instead of only up to the failing stretch. WriteMemoAt moves to the helper with the block's start as base, and BlockReader records base_ for the same purpose. A test should write through the stream, AddMemo and the line writer with a position-keyed cipher. It should cover dBase IV block sizes of 64, 512 and 1024 and dBase III, then read back with ReadMemo, ReadMemo with a small chunk, and GetMemo lines.